When extracting straight into an existing folder with the "Overwrite" mode, a file that meets a file or link of the user's should simply replace it, with no asking. Today every clash is set aside for the merge to decide. A stopped or failed run must still leave the folder untouched.

Right now LibraryExtractThread::run calls prepareDirect with the destination and the conflict folder. Every entry that meets something already there is written below the conflict folder for the merge to sort out. If the run is stopped or fails without a partial outcome, discardWritten takes back what was made, and a stop returns early. "Overwrite" gets no shortcut, so the user is probably still taken through the merge for each clash. I'll pass an m_replaceFiles flag from setConflictFolder into prepareDirect. The callback will write a clashing file under a temporary name beside the user's file and not overwrite it in place. That way nothing of the user's is lost if the run aborts.

In run, the replacements only happen in the branch where the files stay, through commitReplacements. Their failures go into status.warnings. When a run is stopped or fails, discardWritten is still called, and the stop still returns early. A test should pin four things. A successful Overwrite run replaces the user's file. A stopped run leaves the original file in place and no temporary file behind. A damaged partial run still commits. A second entry with the same name wins.